When a JPEG is decoded at a reduced scale to meet a decode hint, the resource limits are checked against the small output instead of the picture itself. As a result, a picture over the pixel limit slips through. A progressive file can also run out of libjpeg memory, because it still holds the whole frame's coefficients. The limits should be those of the full-size picture at any scale, and tests should pin that down.

Today decode_jpeg allocates the output through budget.allocate using the scaled width and height. It derives libjpeg's max_memory_to_use from working_allowance of that scaled raster's size. So at an eighth scale the pixel limit is compared against an eighth-sized picture. The memory allowance also shrinks to match. A baseline file may cope with that, but a progressive file keeps the coefficients of the whole frame whatever the scale, so it can exceed a small allowance. I plan to allocate through a reduced-size budget call that takes the full dimensions for the limit check and the scaled ones for the buffer. The allowance will come from the full-size RGB byte count, computed with checked multiplication so it cannot overflow. The raw decoder's half-size path has the same flaw and needs the same treatment.

The test should use a picture large enough that the frame's coefficients, about 5.8 MB for 1600 by 1200, exceed an eighth's allowance. It runs both baseline and progressive. With a 100 by 75 hint, it expects a 200 by 150 result in both modes, which proves the progressive file now decodes. Then it sets max_pixels one below 1600 × 1200 and expects EOutOfMemory, which proves the full size is what gets checked.